When the remote side is set to UTF-8, every received byte goes through the decoder and the watchers one at a time. Plain ASCII text therefore never reaches the watchers as runs, even though it is the bulk of the traffic. The other charsets already get runs. Received ASCII text should be handed over in runs here too, which keeps the per-byte path for the bytes that need it. Watchers must still see exactly the same bytes in the same order, and a multi-byte sequence must still come out as one cell.

Today receivePending has two separate branches. Without UTF-8 it scans the pending bytes up to `until` in one pass into `watched.raw` and `watched.translated`. The scan is capped by `watched.room` and the space left in the run. It stops on a byte that translates to 13 or 10, and that byte then goes through watchOne. With UTF-8, each byte goes through `utf8In.feed` and its cells go to watchOne singly. That is correct but slow, and the plain watchers never get a run.

I merge the two branches into one loop. The run scan is allowed whenever there is no UTF-8, or the decoder is between sequences. I add an `idle()` query to Utf8Decoder that is true when `need_` is 0. In that state a byte below 0x80 is its own cell, so it can join the run untranslated by the decoder. The scan also stops on any byte with the 0x80 bit set, using a mask that is 0 when not in UTF-8 mode, so that case costs nothing. The byte that ends the scan goes to watchOne directly when not in UTF-8 mode, or through `feed` when it is. Mid-sequence, the decoder is not idle, so continuation bytes skip the scan. A continuation byte has the high bit set anyway.

Edge cases: the scan may stop because `until` is reached, and then I must break rather than consume a byte. It may also stop because the room or the run is full. In that case the next byte goes one by one, as it does today. The shared watchers test should use text containing "é". It expects the two bytes to become the single cell 0x82 under UTF-8 and to pass through unchanged otherwise. It should check both the interleaved order and the bytewise stream.